The main window's newer additions still carry designer-style numbered names: the tools menu, its find and export actions, and the options menu are called Outils1, Rechercher1, Exporter1 and Options1. Their handlers take an unused sender argument. The shell's day-file extension and first-hour constants also skip the k prefix that the other shell constants use. Tests reach these by name, so the names make the code harder to read and search. I want them to have descriptive English names and to follow the project's constant naming. The menus, texts, shortcut and behaviour must not change.

The window builds its "&Outils" menu with "&Rechercher..." and "&Exporter...", and a separate "O&ptions" menu. Ctrl+F sits only on find. The members carry numbered names, and so do their object names. The triggers go through lambdas into Rechercher1Click and Exporter1Click, which take a QObject* they ignore. In the shell header, DayFileExtension and FirstHour sit beside kCatalogueProgram, and only that one follows the k convention. I am renaming the members to toolsMenu, findAction, exportAction and optionsMenu, and the object names to match. The handlers become openFindWindow and openExportDialog with no arguments, so I can connect them straight as member pointers and drop the lambdas. The constants become kDayFileExtension and kFirstHour.

I am not renaming the older described items, such as MainMenu1, File1, Language1 and N1. They mirror the window's description, and the tests check N1 by object name. Renaming them is a separate decision. Because the object names change, anything that looks these actions up with findChild by their old names would break. That needs a grep before I finish. The command-line code uses the constants in holdsNotes and folderOf, so every use there needs updating too. That file also uses ProgramVersion, so that constant probably needs the same treatment where it is declared.

In the main window tests, only the references change and the assertions stay the same. The tools menu is still the fourth top-level action and holds exactly find and export. Find still has Ctrl+F, and every other action still has no shortcut. The options menu still holds just the reminders action. The command-line test still checks that the pad's extension and start hour equal the shell constants, now under their new names. These tests pin down that the renames did not move or drop anything. Since the menu texts are untouched, the expected top-level list stays as it is.